When a job's monthly climate has never been set, the structures report prints almost nothing: the power-set U, the mass and each layer's conductivity, resistance and vapour resistance all show "n.d.", even though they depend only on the layers. The mass check is judged as if the climate did not matter. A wall that is light without plasters and needs a periodic transmittance cannot show a true verdict, and it must never print NEGATIVA just because the climate is missing. The report should print what the layers give, leave climate-dependent values as "n.d.", and state such a mass check as "Non verificabile".

Today the print decides what it may show from the engine's outcome. In ElaboraVti, MotoreValido is true only when the structure exists and the result is neither SenzaClima nor DatiNonValidi. In the rptOpachiFine block, the resistances and conductivities are gated on that flag. The structure's own U values hang on calc.Calcolata or TrasmNota. A job without climate therefore gets "n.d." in every column, although the engine now computes the layers' U (EN ISO 6946), the thickness and the masses without the monthly data. Only the hygrothermal check, and the energy set toward the outside air with its periodic transmittance, need the climate.

The mass verdict is the other half of the problem. Today it reads "NON VERIFICABILE (massa superficiale non nota)" when the mass is unknown. Otherwise it prints POSITIVA when ChkMassa is 3 and NEGATIVA in every other case. A wall under 230 kg/m² without plasters can still pass on its periodic transmittance. Without climate that transmittance is unknown, so NEGATIVA is a verdict the data cannot support. The report should not work out the verdict its own way. I want it to give the same verdict the verifications give. So I call VerdettoMassaStruttura with the structure type and the result, and print "Non verificabile (massa superficiale o trasmittanza periodica non disponibile)" when it has no answer. The existing test that looks for the old upper-case wording then changes to "Non verificabile".

For the values I add a separate StratiValidi flag instead of widening MotoreValido. MotoreValido still feeds VtiCalcolata and the monthly data, and those must stay off without climate. StratiValidi is true when the engine ran, or when the structure exists and the result says ClimaNonImpostato. In that case I take the layers from the result's Struttura copy. The copy carries NaN for the energy set's outside-air values, and the existing numero helper already turns a non-finite value into "n.d.". So Cond_E, ResT_E, Cond_T, ResT_T and Uperiod fall out as "n.d." without special cases. The U gate moves from Calcolata to UCalcolate. Invalid data do not keep StratiValidi false when the result says ClimaNonImpostato, because ClimaNonImpostato alone opens it.

The edge cases are the plaster layer and the two thresholds. The first structure has 15 mm of plaster in family 5 and 250 mm at 600 kg/m³. Its total mass is 171 kg/m², but its mass without plasters is 150, below 230. That case must land on "Non verificabile", not NEGATIVA. The second structure has 200 mm at 1800 kg/m³, 360 kg/m², and must still read POSITIVA without any climate. That shows the lack of climate does not blank a verdict the mass settles on its own.

The new test clears Tmed and Pvap for every month and reloads the climate. It asserts that VtiClimaImpostato is false, builds both walls and prints them. It pins these values, worked out by hand:
- R 1,191 and U 0,839 for the power set;
- ResT_I 0.130000 and mass 171.000000;
- the layer's resistance 1,000, lambda 0,250 and Perm50 20,000 in the layer grids, and ResTermPot 1,000 in the power grid;
- "n.d." for the four outside-air fields and for Uperiod.

The outcome text must say the hygrothermal check was not computed and must never contain NEGATIVA. The mixed decimal formats (comma in the grids and mod2 fields, dot with six places in rptOpachiFine) follow what the layout already prints, so the expected strings keep both.

The engine-side tests are updated to match. They rename the no-climate test to assert the stored U values instead of nulls. The old-tables test now expects the wall's transmittance to be kept rather than dropped.